When a site's feeders are handed over while the history holds no entry, the site reports no queue mark at all, so the next feeder may not start from the oldest entry and could miss articles that arrive in between. An empty history should still give a usable mark meaning "start from the oldest entry".

Today `HistMarkAt` returns false when no entry is found (`off == 0 || off >= end`), and `Site::QueueMark` passes that false on. An empty history therefore looks the same as "no queue to hand over". I want `HistMarkAt` to return the Message-ID directly, with "" meaning the oldest entry. `QueueMark` then returns true whenever `lowest` is neither `UINT64_MAX` nor 0. `HistStartAt` must treat "" as a request for the oldest entry and skip `FindArticle` on an empty id. A failed lookup already falls back to the oldest entry, but that would be a pointless search.

Because "" now counts as a real mark, `inherited_` can no longer use emptiness to mean "nothing inherited". I am making it an optional string. `CreateFeeder`, `EndStartup` and `QueueMark` test and reset it. `InheritQueue` probably needs a look so that it stores "" as a present value. A test should cover an empty history: `QueueMark` yields true with "", and a feeder started from it walks entries added later from the oldest one.